The rewrite-checking helper in the fuzz harness returns the file's content after checking it, but it reads as a pure assertion. Make it only check, so callers that need the content read the file themselves and the helper's purpose stays clear.

At present fuzz_check_rewrite reads the file at path into after and checks four things: the result is 0 or -1, the file exists and the temporary file does not, the line count is unchanged, and on failure the content matches before byte for byte. It then hands after back to the caller. That return value mixes two jobs into what is meant to be a check, and its comment has to mention it ("Returns the content afterwards"). I prefer a helper that only asserts, so I change it to return void and drop the return and that sentence of the comment. Keeping the return and ignoring it would leave a misleading signature.

The function still reads the file internally, because the line-count and equality checks need it. Any caller that used the returned string probably has to call fuzz_read(path) itself now. I need to look for those callers in the other fuzz targets and update them, or the build will break. The checks themselves stay the same, so the fuzz targets should keep their current behaviour and need no new test.